When the client receives an NPC's composite ids, it accepts any value as long as there are at most eight of them. That includes 0 and values past the largest valid file id, and these get stored as body-part files. A message carrying an id that names no file should be refused as a whole. It should be logged, and the entry's earlier ids should be left as they were.

Today ChCliRecvNpcComposites asserts that ids is non-null when count is non-zero and refuses a count over 8. Then it looks up the NPC and stores whatever ids arrived. Each id is the file of one of the body's parts. An id of 0, or one above kFileIdMax, names no file and would be stored anyway. I want to check every id before the NPC lookup, so that one bad id refuses the whole message through ChCliRefuse with "composite id %u names no file". Because the refusal happens before any write, the entry keeps its earlier ids. I still need to include File.h to get kFileIdMax.

Since the check runs before the lookup, a bad id is reported even when the NPC index would also fail. That seems fine. The test should cover several cases: a 0 that comes after a good id, kFileIdMax + 1, and kFileIdMax followed by 0xFFFFFFFF, so the first bad id is the one reported. Each case should log exactly one line with that id, and the stored ids should stay 100 and 101. A message holding only kFileIdMax should still be accepted.